The target-list pass closes the volume itself when it finishes, stops or fails, although the caller opened it and may still want to use it. The pass should leave the volume open, and the caller's own close should make the last moves durable.

Today TargetListPass closes the volume twice over. A CloseAtEnd guard calls CloseVolume on every exit, and there is an explicit CloseVolume before the 100% progress callback. This exists because a volume can hold back moves and makes them durable when it is closed. The trouble is that the pass does not own the volume's lifetime, so closing it here takes that away from whoever opened it. I'll drop both closes and let the pass return with the volume open. VolumeDefragmentation's RefreshBitmap, which was there to flush held-back moves, goes as well.

Some things shift to other places. The timing harness has to call E_fun_QZ_Close_Volume before it stops the clock, so the final batch is still counted. On FAT32, BeforeFirstChange now puts a barrier after marking the free count unknown, so that mark is durable before any FAT write. That adds one barrier, and the tests should count from a base taken after the first move, not from zero.